The table of seven per-series statistics (years, mean, standard deviation, skewness, kurtosis, sensitivity, first-order autocorrelation) and its eight-line summary (mean, standard deviation, median, interquartile range, minimum, the two hinges, maximum) are built and printed in several places: the raw-series reader, the single-series statistics and the prewhitened listing. Each keeps its own copy of the labels, formats and rounding rules, so they can quietly drift apart. The raw-series reader should share one implementation with the others. Its listing, its table contents and the maximum mean it reports must stay exactly as they are now.

In `rdsers` each series' statistics go into row `nc` of `rawstat` as seven separate assignments: the count of non-missing values, then `ave`, `sdev`, `skew`, `curt`, `sens` and `ac1`. After all series are read, a local `summarise` handles each of the seven columns. It copies the column into a scratch vector, calls `defined_summary` with `true`, and writes the eight summary values into rows 1 to 8 of that column. Then `rawmax` is taken from `rawstat(8, 2)`, and a local `list_summary` prints a heading and eight labelled lines. The years field is rounded with `nint` on the mean line and truncated on every other line. The single-series statistics and the prewhitened listing hold nearly the same code again, with their own label tables and format strings.

I want one shared statistics module under `series` that the other files will include too. It needs three things. The first stores a statistics row. The second summarises the first `ncols` columns over `nc` series and places the summary in the table. The third prints the summary lines. `rdsers` will then drop `summarise`, `list_summary` and the `RawSummary` alias and call those helpers. The per-series line printer that the other two files share does not fit here. `list_statistics` in this file uses a different layout (`i5,3x,a7` against `i5,2x,a8` there), so I keep it local rather than bend one format to match the other.

The subtle difference is what happens to the table. `rdsers` copies each column before summarising, so rows below 8 stay in series order. The single-series code passes a span straight over `stat.col(k)`, so the summary probably sorts that column in place before rows 1 to 8 are overwritten. If I merge these blindly, one caller changes its table contents. So the summariser takes an explicit choice: keep the series order, or sort and then write the summary. `rdsers` asks for the first. I also keep a short comment there saying that rows 1 to 8 become the summary and the rows below stay in series order, because the overlap with the series rows is easy to miss.

Some edge cases need care. Rows 1 to 8 of the summary overwrite the statistics of series 1 to 8 themselves. The copy must therefore be taken before any writes, as the current loop does column by column. `rawmax` must still read row 8, column 2 after the summary is in place, so the helper has to write into the table and not just return values. Statistics that are undefined for constant series are left out through `defined_summary`. I keep that exact call and its `true` argument rather than changing which series count.

The shared printer has to reproduce the heading, the eight labels and the layout `t33,i4,2f8.3,3f7.3,f8.3` character for character. It has to keep the rounded mean-years against truncated years on the other lines, and it must go on using `summary_field` for the six statistic columns. The other callers round the years as `count + 0.5f` and not with `nint`. For positive counts I expect these to agree, but I still need to check that.

A test should read a small set of series, including a constant one, with more than eight series in all. It should check that rows 1 to 8 of `rawstat` hold the summary and that rows 9 onward are unchanged and in series order. It should check that `rawmax` equals the largest mean among the series whose mean is defined. Finally it should compare the listing text line by line against the current output, including a case where the mean of the years is not a whole number.